Every TextRun lays out its text afresh, even when the same text in the same font has already been shaped for another label. In formulas the same glyphs (such as "sin" in one italic face) recur across many labels, so shaping is repeated needlessly. Runs made from the same text in the same font should share one layout, while any difference in font name, height, style or text still gets its own.

Today the TextRun constructor builds a fresh Laid from the font and text every time, using QFontMetrics and QTextLayout, and stores it in laid_. Copies already share that shared_ptr, but two runs built separately from identical inputs each pay for shaping. I'll move the building into a static helper, laid_out, that keeps a static map from font name, height, style and text to the built layout, and returns a hit before doing any work. The constructor then just initialises laid_ from it. Colour is deliberately not part of the key, because the layout does not depend on it. Laid is immutable once built, so sharing it is sound. To bound memory I clear the whole map once it reaches 4096 entries rather than track use order. Wholesale clearing is crude, but outstanding runs keep their layouts alive through the shared_ptr, so nothing dangles.

The header comment should say that runs made alike share the layout, and the declaration of laid_out goes in the private section. The test needs to pin down that a red copy of the base font counts as the same run, and that varying any one of name, height, style or text yields a run for its own inputs. It should check this in either creation order, both by comparing drawings with plain textout and by width.